Compiling a playlist copies every track at whatever loudness it was mastered at, so one song can be far louder than the next. Users want an option to level the copies to a chosen loudness target, expressed in LUFS. The gain should optionally be held back when it would make a track clip. The source files must stay untouched. Any track that cannot be levelled should be copied as it is and named in the report, as should any track that was levelled less so that it would not clip. This needs end-to-end tests using real MP3s.

The loudness meter test currently builds its own fixture. Sine synthesises an interleaved 1 kHz sine at a given dBFS, rate and channel count. EncodedSine turns 20 seconds of it into 16-bit little-endian raw PCM and runs the lame encoder on it, with options from the Encoding struct: rate (which picks MPEG-1, 2 or 2.5), channels, the -p check-words flag and kbps. It returns the MP3 bytes, or an empty string when lame is missing so that callers can skip.

The new levelled-compilation tests need exactly this kind of MP3. One test compiles three sines 25 dB apart (-33, -20, -8 dBFS) to -18 LUFS through the CLI. It expects each copy to measure within 0.8 LU of the target, the sources to stay byte for byte the same, and a garbage file to be copied unchanged and listed under "These tracks could not be levelled and were copied as they are:". A second test feeds a -1 dBFS sine to PlanLevelling at 0 LUFS. With avoidClipping set it expects zero or negative steps and the track named in heldBack. Without it, the steps are positive and nothing is held back.

Copying the sine helpers into another file would leave two encoders that could drift apart. So I'm moving Sine, Encoding, kRate and EncodedSine into a shared support/EncodedSine.h next to TempDir and TestData. This test then keeps kRate as an alias of kSineRate, so its existing uses don't change. ReadAll and Decoded stay here, because they are specific to the decoder tests. The cstdlib and numbers includes go with the code that used them. The helper probably still reads the encoded output itself, so the shared header needs its own file-reading support. I should also check that the default Encoding argument ({"stereo"}) carries across, because existing calls like EncodedSine(dir, -20.0) rely on it.

On the production side, CompilationMaker::CopyInto now works on a mutable copy of each disc's copies. That lets a measuring pass set gainSteps before CopyFiles runs. The pass reports progress and honours cancel inside the same progress dialog. Its notes are gathered into result.levelling and placed ahead of the renamed list in ReportCopy. PlanLevelling treats a file as unlevellable when a zero-step ApplyGlobalGainToFile does not return Levelled, or when it cannot be measured. Such a file keeps zero steps, so it is copied unchanged.